The editor asks for Arial, but on machines without Arial installed its text ends up in whatever fallback face the system picks, and bold text may not come out bold. This changes the interface's look and text widths from one machine to another. I want text drawn with the default font, or with "Arial" named explicitly, to use Arial when it is installed and otherwise its metric twin, Liberation Sans. Regular and bold should both keep the right style.

Right now the MainComponent constructor calls setDefaultSansSerifTypefaceName("Arial") on the Desktop's default LookAndFeel. That only changes the name the default sans-serif font resolves to. A font that names "Arial" directly still goes through normal lookup, so on a machine without Arial both paths fall back to whatever the platform substitutes, and the bold variant is not guaranteed. Renaming the default cannot fix that. What is needed is a LookAndFeel that owns typeface resolution: it maps requests for the default face and for "Arial" to Arial if that name is in Font::findAllTypefaceNames(), and to Liberation Sans if not, and it keeps the requested style. I'll hold that LookAndFeel as a member, defaultLookAndFeel, and install it as the default from the constructor. Because it is a member, I need to make sure it is uninstalled before it is destroyed, so no component is left pointing at a dead LookAndFeel.

A test should build the component and check four fonts at size 20: the default plain font, plain "Arial", bold "Arial", and the default bold font. For each one it should check that the typeface name is the expected face and the style is Regular or Bold. I'll also run the formatter over the files I touch, so the surrounding line breaks will change too.